During engine initialisation, a board's receive thread can start moving traffic while later boards are still being added to the stream. Adding a module relinks the tasks that earlier boards' traffic passes up through, such as the thresholds task's unit commands, so that traffic can run through a half-built stream. Boards should only begin receiving once the whole stream is assembled.

Today InitDll calls bringUpBoard for each name in turn. Each board's module gets pushed and its tasks opened, so CK24ReadTask::svc starts its loop straight away. Pushing the next board's module relinks the tasks that carry the earlier boards' traffic upward. The new board's tasks are also opened only after they are linked. So a running receive thread can put blocks into a chain that is changing underneath it. I want one process-wide gate. It stays open by default and is closed only while the engine builds. Each receive thread waits on it before its loop. I could lock every put against pushes, but that would slow every message for a one-time setup race. A gate costs nothing once it is open.

The gate must open on the failure path before tearDown, or the threads will never leave. The wait also has to notice stop_. It checks stop_ every 20 ms and returns false if stop is set, so shutdown during build still works. A test should show that no read task processes anything until the last board is brought up. It should also show that stopping a waiting thread lets svc return.